Scanning a list of logs runs on a single thread, so long lists on multi-core machines take longer than they need to. The scan should use the processors the process may run on. A list typed at the console must still be read only as each log is needed.

Today ScanListed passes either the console input (for an empty name) or a LineReader over the opened list file straight to ScanLogList with only the state and console output. Every log is scanned in turn on one thread. ScanLogList is gaining a thread count, and probably a read-ahead choice, so the caller has to supply them. I take the count from edge::ProcessorsAvailable rather than a hardware-concurrency figure, because it reports the process's affinity and is at least 1. A pinned start or a container therefore does not oversubscribe.

The console case needs care. There the list shares a stream with the answer just given. Reading lines ahead would block waiting for typing, or swallow input early. So for an empty name I pass read_ahead false, and the file list keeps whatever ScanLogList does by default. Closing the list file and the open-failure path stay as they are. Tests should cover several thread counts, including 1 and 2. They should check that an allocation failure on any thread still leaves every log closed.